The accessibility test for a filled text box checks which events the toolkit sends as focus enters and leaves the box: only a focus event on entry, nothing on leaving. That is the toolkit's own business. It may differ between Qt versions and platforms, and it needs extra event-loop turns and a record of every accessible event. The test should check only what a screen reader actually gets: the text, where each character is drawn, the caret and selection, and who may write the value. The notification listener should be just as lean.

Today `listen` does two jobs. It appends every accessible event, with its source object, to `told`. It also fills `said` with what a screen reader is given to say: an announcement message on Qt 6.8 and later, or, when a notification is shown, the names of its visible children joined by spaces. `toldOf` drains `told` and keeps the event types for one object. The only user I know of is `aFilledBoxReadsAsItShows`, which asserts `QList{QAccessible::Focus}` after Tab into the box and an empty list after Tab out. That pins the exact event stream the toolkit emits. A toolkit upgrade or a platform plugin could add or reorder events without anything a user hears changing, and the test would break for no real reason. I should still grep for other `toldOf` callers before deleting it.

So I drop `told` and `toldOf` and keep `said` as the one channel. I considered keeping the recorder and loosening the assertion to "contains Focus". But that still depends on the toolkit's internals, and it still needs `settle()` calls just to let the events arrive. The selection and caret after each Tab can be read straight from the text interface, so the `settle()` calls in this test can go too. The comment above the test should stop promising that "nothing is told but the focus". Instead it should say what the test now covers: the box can be written from outside and its text is replaced whole, while an output box is written only by the handlers.

For notifications, I simplify to reading the name of the first child, provided the notification has any children. This assumes the message is the notification's first child. I need to check that against the notification widget. If it can hold several visible text children, or hide the first one, this would read the wrong text, and the old join over visible children would have to stay. The `childCount() > 0` guard matters, because otherwise a notification shown empty would make `child(0)` return null.

The test itself gets tighter without losing checks. The run bounds at offset 2, the text slice "23", the count of 5, the value "12345", `selectableText` and the empty rect at offset 5 all go into one `QVariantList` comparison. For offset 5, I compare with a default `QRect()` instead of calling `isEmpty()`, which is slightly stricter: the rect must be null, not merely empty. Per character, the rect must still lie inside the box's global geometry, and `offsetAtPoint` at its centre must give the offset back. I lose the offset in the failure message, but the loop is short. One lambda, `selected`, reads selection count, start, end and cursor, and reuses the same `start`/`end` locals as the attributes call. Holding `frmPipe` in a reference `pipe` avoids looking it up twice.

What the test must still pin down: Tab into the box selects all of it with the caret at the end (1, 0, 5, 5). Tab out clears the selection but leaves the caret at 5 (0, 0, 0, 5). `setSelection` maps onto the line edit's selected text. Setting the value through the accessible interface replaces the box's text with "25". And setting "25" on `txtVolumeG` the same way leaves it empty, because only the handlers write it.

Since the key clicks now run without settling, I am assuming that Tab moves focus and sets the selection synchronously in `QLineEdit`. If that proves flaky, the fix is to wait on the focus widget, not to bring back the event recorder.